The Sessions History HTML report always prints the full chart legend (Busy, Incoming, Outgoing, Protected, UnProtected), even when the page draws none of those charts or only some kinds. Readers see keys for bars that never appear, which is confusing. The legend should list only the kinds of chart the page actually draws, in a fixed order, and should be left out entirely when there are no charts. Separately, on narrow screens the larger font makes the "100%" axis label spill past the left edge of each bar chart. It should fit.

Right now putLegend takes only the output buffer and writes one fixed paragraph: the "Bars: share of each slot in use." sentence and all five key spans in a row. It knows nothing about the report, so it cannot adapt to what is drawn. The report already carries report.charts, a vector of ChartBlock, and each block has a kind of type ChartKind. That is the information I need. I'll pass report.charts in from writeHtmlReport and build the legend from it.

My plan is a constexpr array of the five key fragments, indexed by ChartKind, with a bool array of the same size marking which kinds occur. I walk the charts once and set the flags. If no flag is set I return without writing anything, so a report with no charts gets no orphaned "Bars:" sentence. Otherwise I write the opening text, then each drawn key in index order, then the closing tag. Keeping the order by kind rather than by first appearance gives a stable legend no matter how lines are ordered. A caution on indexing: this relies on ChartKind's enumerators being busy, incoming, outgoing, protected, unprotected in that order, numbered from zero, with no more than five of them. I need to check the enum and put a comment on the array stating the ordering assumption. std::size on the arrays needs <iterator>.

For the chart margin, putBarChart opens the svg with a viewBox starting at x = -44 and a width of svgAxisWidth + 54. The "100%" label sits in that left margin. When a narrow-screen media rule enlarges the font it overflows. Widening the margin by 14 units, so the start is -58 and the width is svgAxisWidth + 68, keeps the right margin unchanged and gives the label room. I'll leave a comment on why the margin is that wide. The tick label x positions probably don't need to change, since they are relative to 0, but I should check them.

Tests should cover several cases:
- A report with only busy charts gives a legend with just the Busy key.
- A report with incoming and protected charts, in either block order, gives Incoming before Protected.
- A report with no charts gives no legend paragraph at all.
- Duplicate kinds across lines show a key only once.

Any golden HTML output also needs updating for the new viewBox numbers.